When memory runs out while the view filter is being built or switched on, the list is left half-changed. The filtered rows are cleared before they are rebuilt, and the filter flag is set before the rows exist. A failed allocation can therefore leave an empty or partial view, or the filter marked on with no rows behind it. A failed filter command should leave the list exactly as it was.

At the moment ApplyViewFilter clears filteredRows_ first and then pushes matching indices into it one by one. A std::bad_alloc partway through leaves filteredRows_ truncated, and if filterOn_ is set, the view shows those rows. SetFilterOn makes it worse because it assigns filterOn_ = value before calling ApplyViewFilter, so a throw leaves the filter on over broken rows. My plan is to build the result in a local TIntArray and swap it into filteredRows_ only at the end. Before anything else I call CheckArrayRoom for ItemCount() int32_t values and reserve that many, so a shortage surfaces up front, the same way it does in the sort code.

In SetFilterOn's enable path, I apply the filter first and only then set filterOn_ = true. ApplyViewFilter refreshes the item count only when filterOn_ is already true, so after setting the flag I call RefreshItemCount myself. I skip that call when ViewFilterSuspended is set, because in that case ApplyViewFilter returned early and there are no fresh rows. The disable path stays as it is. A test should refuse the room at each check in turn and assert that FilteredRows, FilterOn and RowCount are all unchanged afterwards.